When Datewell fixes many photos, the ExifTool worker writes one photo's new version and then puts it in place itself, which includes renaming and flushing it to disk. Only after that does it send the next command. On a disk that answers flushes slowly, ExifTool sits idle while the disk works, so a large fix is much slower than it needs to be. ExifTool should keep writing the next photos while earlier ones are still being put in place. The requests on any one photo must still reach it in the order they came. A photo held up on its disk must still be reported as unanswered, and shutdown must not hang on it.

Right now, when ExifTool answers a write, the worker calls complete_write on its own thread. That goes through in_place_write, and only when it returns does the head task finish and execute_task send the next command. The child never touches the photo, which is what I want to keep. The cost is that every flush and rename sits on the worker's critical path. On a disk that answers each flush late, the ExifTool process waits for the worker, and the worker waits for the disk.

I want placement to move onto a thread of its own, a photo_placer that the worker owns. complete_write turns into place_written, which hands the new version to the placer and returns whether the placer took it. Once it is taken, the placer reports to the caller. So reporting has to work from any thread, and I'm pulling it out into a static report that takes the answer text, the errors and the placement outcome. When the answer says the write failed, was partial or changed nothing, or when the caller has given up, the new version is dropped and nothing is handed over. I could instead have ExifTool write in place itself, and the bench now measures that as the thing to compare against. But then the child would touch the photo, and that is the guarantee this design exists to keep.

Ordering is the hard part. A read or a second write on a photo that is still being placed must not go ahead of the placement. I'm adding next_sendable, which walks the queue. A task with no photo goes at once. A task waits if its photo is being placed, or if an earlier task on the same photo is already waiting. A write also waits while the placer has no room. Everything else can pass. execute_task moves the chosen task to the head, so finish_head_task and the rest of the head logic don't change. When nothing can go, execute_task returns, and something has to wake it later. The placer's callback queues execute_task on the worker. The callback can outlive the worker, so it goes through a shared wake_up struct holding a mutex and a worker pointer. The destructor clears that pointer under the lock before shutdown, which means a late placement never invokes a method on a dead object.

Placement also shows up in the watchdog. unanswered and its comment have to cover a photo's placement as well as the worker's own calls. The new disk_call_unanswered(photo, ms) tells a caller whether any file-system call on that photo, the worker's or the placer's, has been stuck for at least ms. On shutdown the placer gets a finish call with bounded waits, taken from bridge_times: unanswered_after_ms, and half of worker_end_wait_ms. A placement that a disk still holds reports on its own once the disk lets it go. Its caller has already heard at the quit how far it got. Callers that queue many writes should keep about max_in_flight + 2 in the queue. That is what writes_worth_queuing in the exiftool bridge header expresses.

The edge cases I'm watching: a write that arrives while the placer is full must not hold back reads on other photos. Two writes on the same photo must stay in order even when the second one could fit in the placer. An abandoned or taken-back head task still has to be skipped after the move. And a write whose caller gave up has to drop its new version rather than leave it for leftover_sweep.

Tests need to pin down several things. Requests on one photo complete in the order they came, even when another photo's commands are interleaved. Commands for other photos pass a photo under placement. Writes stop at the placer's limit and resume once a placement ends. The wake-up after the worker is destroyed does nothing. Shutdown with a stalled disk returns within the bounded wait. And a placement stalled on its disk is reported by disk_call_unanswered and unanswered. The bench gains a slow-flush FUSE road and a neighbour-flusher road to measure the throughput gain against ExifTool writing in place.